The source tree does not match the project's formatter settings. Some lines run past the configured width, trailing comments use uneven spacing, and stray blank lines remain. If someone runs the formatter over these files, it rewrites the hand-aligned data tables (actors, weapons, save gear) into something hard to read, and any format check fails. I want every affected file to come out clean under the formatter. Tables whose layout carries meaning should keep their shape. Behaviour must not change at all: same records, same ids, same save-file bytes.

In this file, the weapon globals declaration, the chest_items initializer and several trailing comments in WeaponRow and FighterRow don't fit the configured column width or comment spacing. There is also a doubled blank line after alloc_record. The other changed files have the same problems. They include the weapon pointer arrays in make_records and weapon_by_id, one-line loops in build_keys, long EXPECT lines in the save tests, and a header whose trailing comments are pushed far right. None of this is a bug, but running the formatter produces a noisy rewrite, and a format check cannot be enforced while the tree is dirty.

The simple fix is to run the formatter over everything and accept its output. That works for declarations, comments and one-line functions like write_bytes, which just gets a body on separate lines. It does not work for tables that I laid out by hand on purpose. actor_rows pairs two actors per line. weapon_rows keeps each weapon's frames, slash frame and offsets in a readable block. gear_rows in the save code pairs keys across a line. If the formatter reflows these, they become a column of fragments. So I wrap exactly those initializers in `// clang-format off` and `// clang-format on`, and let the formatter handle everything else.

I considered guarding fighter_rows too. It lives inside init_variables, and the formatter expands it to one field per line. That is long, but each entry still reads in order, and I would rather not scatter guard regions through function bodies. I'll let it be formatted and can revisit if it turns out hard to maintain. chest_items is a plain list of numbers. Letting the formatter wrap it onto two aligned lines is fine, and the values stay in the same order.

The main risk in a pass like this is an accidental edit to data. Only whitespace, line breaks and comment spacing may change. Weapon order matters in several places. make_records assigns id = i in the order of its ws array. weapon_by_id indexes its own array by id. The weapon_rows table and the globals follow the same sequence. Rewrapping those lists must not reorder a single entry. The same goes for the 22 chest_items entries and the expected line table in the save test. In that test, the pairs are only regrouped two per line, and "moonrodhave-1 ", with its glued number and trailing blank, must keep its exact text. I also want the guard comments to sit outside the initializers. If they sat inside, they would change nothing in the program, but the next formatter run could still reflow lines around them.

Alongside this file, I run the same pass over the save module, its header and the save tests so the tree comes out consistent. The gear_rows table gets the same guard. The long add(...) loops get their bodies on a new line. The PACKFILE_VTABLE initializer gets its alignment fixed. The struct save_info comments and the extern declarations get their trailing comments pulled in to the standard spacing.

For testing, the existing suite is the real pin. The save tests compare compressed output byte for byte with the library's writer and check specific line numbers and texts. They must pass with no edits beyond reflow. Beyond that, a formatter dry run with errors on these files should report nothing. That check belongs in whatever runs before merge, so the tree stays clean afterward.